The screen-reader support for the long read-only text view is a one-off accessible class buried in the view's source file. Other text widgets need the same behaviour: text by ranges, selection, caret, character positions and line boundaries. That behaviour should be shared, with each view supplying only its own text and geometry.

Today the view's source file defines its own QAccessibleWidget plus QAccessibleTextInterface subclass. It reaches into LongTextView through selectionStart/selectionEnd, setSelection, characterRect, offsetAt and ensureVisible, maps between viewport and global coordinates, clamps text ranges, and computes boundaries for textAtOffset and textBeforeOffset. None of that can be reused. I want the generic part in a common accessible text module. The view will derive from a small TextSource interface and answer only what it knows. wholeText returns text_. selectionRange and lineAround are implemented in the source file. selectRange forwards to setSelection, reveal forwards to ensureVisible, and characterBox and offsetAtPoint work in widget coordinates. Keeping the hooks as plain virtuals, rather than letting the shared class keep calling LongTextView methods, keeps the shared class free of any one widget.

The source file drops its QAccessibleWidget include and the old class. The accessible factory registration probably needs updating to build the shared class. Line boundaries must handle the text ends and an empty text. Tests should check selection with anchor after caret, clamped ranges, textBeforeOffset at offset 0, and global/widget point mapping.